The simulated TRB-Kelo7 bus gives devices no USB serial or port, and it cannot show a device that looks like a controller but never answers, or a controller already claimed by another process. A scenario file should be able to set serials, add such look-alikes and name a claim holder. That way, following one controller by identity and refused claims can be tested without hardware.

Today the scenario struct carries the controller count, the finish and restart behaviour, other devices and faults, but nothing about identity or claims. The link is about to follow one controller by serial and port and to hold it only under a claim. So the scenario needs three more knobs. The first is a list of serials in the order controllers are added, with "-" meaning none and any left unlisted getting KELO7-SIM-<n>. The second is a count of look-alikes with the controller's type code that never answer. The third is a claimedByPid plus an optional name for the first controller, where 0 means nobody else holds it. I keep the ports implicit as sim-<number + 1> rather than configurable, because numbering already fixes them.

The header comment documents each key's syntax. The parser still needs a look so that it reads serials as a list of tokens, lookalike as a count, and claimed_by as a number with an optional trailing name. Edge cases to test are a serials list shorter than the number of controllers, "-" giving an empty serial, two controllers sharing one serial, the listing order of look-alikes, and a refused claim that reports the holder's pid and name.